When a faded HFDL burst still fails the frame check after the decided re-hearing passes, the modem gives up. It hands on the first decode. Some of these bursts are one wrong Viterbi choice away from the frame that was sent. The decoder already knows which other paths it nearly picked, but nobody checks them. The modem should try a small number of those near-miss paths against the frame check before giving up. It should stay rare for a wrong frame to pass the check by chance.

Today DecodeAgain runs kDecidedPasses passes. Each pass re-encodes, cancels, slices the decided symbols, decodes into retry_, and checks the frame with receiver_.FrameIntact. If a pass passes, it copies the frame into frame_ and returns the byte count; otherwise it returns 0. The last Viterbi run has already found the best path, and at many steps there is a next-best branch whose cost differs only by a small margin. A single error event usually sits on one of those cheap alternatives.

So when every pass fails, I'll run the decoder once more in margin mode. I'll split FeedBurst out of DecodeBurst so that, after calling BeginMarginPass, I can feed the deinterleaver without a Reset, then call Traceback. I'll take the kDetours cheapest steps from CheapestDetours and, for each, let Detour rewrite the span that differs. I'll pack and check that. After each try I must copy bits_ back over [from, step) in detour_ so the next detour starts from the best path and not from the one before. The check-and-copy step appears twice now, so I'll pull it into TakeIfIntact.

Why only eight? Each wrong path passes the 16-bit check by chance at most once in 2^16, so eight keeps false frames rare. Trying every margin would not. CheapestDetours may return fewer than eight, so the loop must honour found.

Tests: the Viterbi test should check that detours come in margin order, flip the bit at step minus kStateBits, leave the rest unchanged, and cost exactly best minus margin. The decided-pass test's always-failing count goes from 3 to 11. At +4 dB, it should recover the sent frame on the sixth check.